In the business ledger screen, the date and amount boxes silently drop any key their digit filter refuses. Someone typing a letter sees nothing happen and gets no hint of why. The refusal should be signalled with a short note saying the boxes take only digits, "." and "/".

Today the constructor loops over kFilteredBoxes and gives each RecordTextBox a QRegularExpressionValidator built from the digits pattern. A key or paste the validator rejects just vanishes. Elsewhere the key filters and the grid editors now give a sign when they refuse input: a beep and a note under the box. The helper SignRefusedByValidator in the RefusedInput header does this for any QLineEdit whose validator does the judging. So I call it on each text box's editor() in the same loop, with the note "Digits, \".\" and \"/\" only.". I don't write a separate key filter for these boxes, because the validator already decides what goes in and the helper watches what it refuses.

Text set from code gives no sign, according to the helper's comment, so loading records should not show the note. That still needs a look once the helper is built. The test should focus the date box, select all, type "3/1x", and check two things. The text should stay "3/1". The editor's refusedNote child should be visible and carry exactly that wording.